Starting live view on the libgphoto2 build of the service sometimes loses its live frames. The backend can raise the "evf started" event before the start-evf command has stored its own status. The command then sets the status back below streaming. Downloads report that they are not sending because the status is 6, and the client waits until a later reconnect recovers. Every start of streaming should reach live frames without the status going back, whatever order the event and the command's log line arrive in. The service tests should cover repeated starts to catch this.

The service tests for the libgphoto2 build define their own fixture in this file. It starts the PTP/IP test camera at 25 fps, points the options at the gphoto2 library, turns off leak detection, and prints the service log in TearDown when a case fails. The live-frames test then requires the "StartEvfCommand: evf started" line first and looks for "property event: evf started" only after it. That ordering is exactly what the backend does not promise. The property event can come as soon as the camera has taken the setting, before the command logs or stores anything.

That race is the real bug. If the event handler moves the status to streaming and the command then writes its own "starting" status, the status goes back to 6. The grabber is already running because the event came, but each DownloadEvfCommand logs "not sending status frame since status is 6" and the client gets nothing live. Only the periodic reconnect gets the session out of that state. The status handling in the service has to stop the command from overwriting a newer state. That fix sits in the service, and I still need to look at exactly where the status is stored. Here I make the tests describe the behaviour I want and catch it when it breaks.

I move the fixture into a shared GphotoServiceFixture.h instead of copying it, so other gphoto service test files can use the same camera setup, options and log dump on failure. The fixture still needs m_camera, m_options, m_service, kConnect and StreamingAsked, because the remaining tests use them. Leak detection is handled differently now: AllowLibraryLeaks is going away from the support code because libgphoto2 now runs in a helper process. The shared fixture should probably not call it any more, and I need to check that. In the existing test I loosen the order check. Both evf lines only have to appear after the session-opened line, and a comment says the event may come on either side of the command's line.

The new test starts the service once and runs eight start/stop cycles, each with a new CVLClient. One run does not always hit the race, so repeating it makes the order problem likely to show up. Each run must reach a live frame within kConnect. I print how long each run took to its first frame, which helps when a run is slow. After StopStreaming I wait for the run-th "CloseSessionCommand: session closed" message, so every cycle really ends before the next one starts and an earlier close cannot satisfy the wait.

What the test should assert needs care. A slow start that the periodic reconnect fixes would still deliver a live frame in time, so a frame arriving cannot be the check. The check is that "DownloadEvfCommand: not sending status frame since status is 6" appears zero times over all runs. That message means the grabber ran while the status had gone back, which is this bug and nothing else. I assert no timing threshold, because under sanitizers on a shared machine timings would make the test flaky.

I add the chrono include for the measurement. The test needs a WaitForLogMessage that takes an occurrence count and a timeout, and a CountLogMessages helper. I still have to check whether the support code already has them and add them if not. The disconnection and busy-camera tests below should keep working unchanged on the shared fixture.